Sending preview pictures to the peer during a call should not depend on the window thread. Today every frame re-resolves the peer's host name on the camera path. That path also reads call state that belongs to the window thread. A "too large" notice or a frame-buffer error can try to show a message box from the camera thread. While the capture format changes, a frame can be converted against buffers that are being rebuilt. The camera should never wait and never touch window state directly. Frames caught mid-change should simply be dropped, and messages should still reach the user on the window thread.

Today Phone hands VideoSender a reference to the MessageService and an empty callback, and exposes VideoSendState through isSendingVideo(), which dereferences m_call, and videoHost(), which returns m_videoHost. On every frame the sender resolves that host name. frameArrived calls m_frames->frameToBitmap and then sendFrame. All of this runs on the camera thread, not the window thread. So the camera thread reads m_call and a QString that the window thread writes, performs a name lookup per picture, and can pop a message box. Meanwhile the window thread can run readCaptureFormat, initFrameBuffers or freeFrameBuffers on the same FrameBuffers a frame is being converted with.

I want each piece of shared state to be either atomic or guarded. Whether to send becomes an atomic bool set through setSendingVideo, presumably from the call logic, so isSendingVideo no longer touches m_call. The JPEG quality the sender lowers becomes an atomic int. The destination is resolved once, in setVideoDestination on the window thread, into a QHostAddress held under m_destinationLock, and videoDestination() copies it out under that lock. I could have made m_videoHost itself atomic-ish or kept resolving per frame. But resolving on the camera thread can block, and the sender now treats a null address as "no destination, drop this picture". Looking up once when the call connects also matches how the receiver and the sink are already pointed at QHostAddress(host) right there.

Two things can show messages from the camera path. For the sender's notice, I pass a lambda that queues the information box onto this with Qt::QueuedConnection, so the text is copied and shown on the window thread. For FrameBuffers, which takes a MessageService, I wrap the phone's service in a MainThreadMessages instance and give the buffers that instead. It must be constructed before m_frames, so the member order in the header matters, and it needs the include here.

For the buffers I add m_framesLock. The window-thread paths (startVideo's init, stopVideo's free, and readCaptureFormat inside runGuarded) take it with a plain lock_guard. frameArrived uses try_to_lock and returns an empty image if the lock is taken. A frame arriving during a format change may be laid out in the old format anyway, and the camera must never wait on the window thread. The lock is released before sendFrame, so encoding doesn't hold out format changes. In startVideo the lock sits after startPreview, so the preview starts outside it. I should check that nothing already holding m_framesLock can re-enter frameArrived, because std::mutex is not recursive. Also, an error box raised inside readCaptureFormat is now queued rather than shown while the lock is held, which is good.

One edge case is setVideoDestination being called with a name rather than a literal address: QHostAddress(host) would then be null, and the sender would fail every frame. I need to check how the caller resolves the host before this point. Another is the sender's in-call state: when isSendingVideo goes false it resets, so setSendingVideo(false) at hang-up must actually happen somewhere.

Tests should cover several things. frameArrived should return a null image while the frames lock is held elsewhere. videoDestination should reflect the last setVideoDestination. The sender should send nothing when the flag is off even if m_call exists. The "too large" notice should reach the message service only after the event loop runs, not synchronously from sendFrame.